URL-scheme handler types ignore letter case, but mimeapps lists and the application cache file them under the spelling they are written in. So "x-scheme-handler/Zed" and "x-scheme-handler/zed" end up as separate entries. Scheme types should match whatever their case, and where one list spells a type both ways, the lowercase spelling, the one that opening a URL looks up, should decide.

Right now readList reads and parses the file itself, and every key in Added Associations, Removed Associations and Default Applications goes through database_.unalias. readCache does the same for the MIME cache and for each application's MimeType list. None of that lowercases a scheme pseudo type. So a capitalised "x-scheme-handler/Zed" is filed apart from the lowercase key and is never found. I will add a canonical helper that returns the lowercased type when it starts with "x-scheme-handler/" and falls back to unalias for everything else. I will use it in both readList and readCache.

Lowercasing alone does not settle the case where one list has both spellings, because the merge order then depends on key order. So readList runs twice. The first pass takes every key except a scheme spelled with capitals, and the second pass takes only those. That lets the lowercase entry decide. Because readList now runs twice, it should take an already parsed MimeAppsList, and load() has to parse each file once and then make both calls. Tests should cover a capitalised scheme key, both spellings in one file, and capitalised types in the cache.